The network-details part of a lookup (asking ARIN about an address, falling back to the regional registry's RDAP server when ARIN does not answer, and writing the "network details" section) lives inside the general lookup engine. It reaches into the engine's private helpers and reads the settings store directly, so it cannot be built, tested or reused without the whole engine. I want it to stand on its own and take only what it needs: a way to ask servers and write replies, RDAP access, the definition tables and the search options. The report output must stay the same.

Today `LookupEngine` does the network lookup through three members. `LookupNetworkDetails` calls `NetworkDetails` and, when nothing was written, calls `WriteNoAnswer` with the last server asked. `NetworkDetails` queries ARIN with `QueryServer` and reads `m_settings.FilterComments`. `WriteNetworkSection` writes the source box through `m_sheet` and then the reply. When ARIN gives an empty reply with a failure other than `Stopped`, it calls `RdapNetworkDetails`, which takes `wrote` and `lastAsked` by reference and returns a block. That RDAP helper is another engine member with its own side effects, so the network code is tied to the engine in both directions.

The cause is structural. Every server call, sheet write and settings read goes through engine members, so the only way to test this path is to build the whole engine with a frontend, the settings store and a transport. The domain-details and domain-report code are getting the same treatment. The new engine constructor builds a server asker, an RDAP helper and a network-details object from `m_options` instead of the settings store. So this code should depend on a `ServerAsker`, an `RdapDetails`, the `DefinitionTables` and a `SearchOptions`, all held by reference and passed in through the constructor.

The one place where I change shape rather than just rename is the RDAP fallback. I could keep an RDAP helper that writes the section itself and updates `wrote` and `lastAsked` through references. But that pushes network-section formatting into the RDAP class and keeps out-parameters crossing the class boundary. Instead, RDAP hands back a plain record with whether it was asked, the `ServerAnswer` and the text. The network code then decides. It records the answer as `lastAsked` when RDAP was asked and the answer is not `Silent`. Only when `Failure == None` does it write the section, with the host plus `kRdapSourceSuffix` as its source, and return `ExtractCidr(rdap.Text)`. Writing goes through the same `section` lambda, so `wrote` is set in one place. I believe this matches what the old helper produced, but that still needs a check against its output before I delete it.

Edge cases. If ARIN reports `Stopped`, RDAP must not be tried, and the existing condition keeps that. If RDAP is not asked, for example because no bootstrap entry exists, `lastAsked` stays as the ARIN answer, so the no-answer line still explains the ARIN failure. If RDAP is asked and fails, its answer replaces ARIN's as the last asked (unless silent). Then the code falls through, and since ARIN's reply is empty the usual path does not write anything. `Lookup` then reports the RDAP failure, which is the more recent reason. An RDAP answer that is silent must not overwrite a meaningful ARIN failure.

Elsewhere, `LookupEngine` loses `WriteNetworkSection`, `LookupNetworkDetails`, `NetworkDetails` and probably `RdapNetworkDetails`. Callers such as the domain report now go through the network-details object's `Lookup`. The domain-report change already holds a reference to it. The settings-store include goes away here in favour of the search-options header. Sheet access goes through `m_asker.Sheet()`, and `WriteReply` and `WriteNoAnswer` now live on the asker. The header for the new class needs writing, and the build file probably needs the new source.

Tests should use a fake transport and RDAP source. First, ARIN answers: RDAP is never consulted and the section is written as before. Second, ARIN fails with a non-stop failure and RDAP answers: one section appears with the network-details title, the uppercased address and the RDAP host plus suffix as source, and the returned block is the extracted CIDR. Third, ARIN and RDAP both fail: the no-answer text names the RDAP failure. Fourth, ARIN is stopped: no RDAP request and no no-answer line caused by RDAP. Fifth, comment filtering follows `FilterComments` from the options rather than stored settings.